Building a series drawing is slower than it should be. Every control laid over the bitmap is placed into the scene right away. After that it is usually given its starting style sheets, such as the radio looks and list colours, before the drawing is ever shown. Each of those styles is parsed and polished again. Controls should take on their pre-display looks only once, while keeping the same stacking order, positions and lookup by object name.

Right now `place()` calls `m_scene->addWidget(widget)` at once, then sets the position and z. Embedding polishes the widget. The series constructor then goes on styling controls (the radio styles and the rest), so each style sheet triggers a second parse and polish for every control. My fix is to hold each widget outside its proxy while building. I still create an empty `QGraphicsProxyWidget`, set its z value and add it to the scene immediately, because that keeps the stacking order the same as before. I keep the widget and its position in a pending list. A finishing step then calls `setWidget` and sets the position, in placement order, since `setWidget` takes over the widget's geometry. SeriesWidget calls that step once at the end of its constructor. Anything placed after that goes straight in the old way. The widget gets `WA_DontShowOnScreen` so it can never become a top-level window while it has no parent.

`findSceneWidget` walks the proxies through `proxy->widget()`, and that is null until the widget is embedded. So I need a separate list of controls, and the list panel's inner box has to go into it too. The destructor has to delete any widget still pending. A test should check that lookups by name work before and after finishing, and that z order and positions match the old behaviour.